The demo's object set has no closed interior space. The tunnel is open at both ends and the floor is a single plane, so no scene can be set inside a box whose walls face in and show a picture. We need a room object: an 80 × 80 × 80 box centred on the origin, one surface named Wall, every wall facing the centre and textured 0..1. The object tests must also cover it, so a bad winding or an extra surface is caught.

The object tests load each generated .lwo file. EachSurfaceBecomesOneMeshInOrder checks a table of files against their mesh names in order: screen, floor, tunnel, pillar, knot, cube and ring. The facing test then checks each model's normals against a function of position. The floor faces +y, and the tunnel faces (-p.x, -p.y, 0) because it is an open tube along z. The new room is a closed box round the origin, with every wall facing the centre. Its expected normal is therefore the full inward vector (-p.x, -p.y, -p.z), not the tunnel's version with z dropped. I'll reuse the same ExpectFacing helper with that lambda.

My plan is to put room.lwo next to tunnel.lwo in the mesh table, with a single "Wall" mesh, because the builder adds only one surface. I'll load it in the facing test and rename that test so the name says both the tunnel and the room face inwards. Each wall is two triangles. At a wall's centre, the inward vector is exactly opposite the position, so the check is clean there. At other points on a wall, (-p) is not parallel to the face normal. Whether that passes depends on how ExpectFacing compares directions, probably by the sign of a dot product. That still needs a look, but the tunnel check already relies on the same kind of tolerance. The asset list and the builder have to exist alongside this, or the load fails. The texture coordinates are not pinned here.